The link transport can only dial out to a processor. Tools and tests have no way to be the side that waits for a processor-side peer to connect. We want a listening counterpart that accepts exactly one peer and then behaves like the client link. It should leave no listening port open afterwards.

Today tcQTcp has only the client subclass. tcQTcpClient::open creates a socket, applies SO_REUSEADDR, SO_LINGER with a reset-on-close linger, the kBufferSize receive and send buffers and O_NONBLOCK, then connects. A server needs the accepted socket to carry exactly those options. So I pull them into a shared setLinkOptions helper rather than copy them. The new tcQTcpServer listens on all addresses with a backlog of 2 and waits up to kAcceptWaitMs (60 s) for one peer. Tests can shorten that wait through a constructor argument. Port 0 lets the system pick a port, which I expose through listeningPort().

The listening socket must close on every exit: bind or listen failure, timeout, m_closing during shutdown, and a successful accept. I use a scope guard that exchanges m_listenFd to -1 and clears the port, and I keep both atomic so isListening() and listeningPort() can be polled from other threads. A test should pin down several things. It should check CONNECTING before any peer arrives and UP on both ends, with no listener left afterwards. It should check that data flows both ways. It should check that destroying the server while it waits frees the port and reports CONNECTING then DESTROYED. Finally, a short wait should time out and let the next attempt listen again.